The solve routines tie the settings a run uses to the settings its header and result block display, and the console is the only place that hears search events. Callers need to show the settings as the parameters give them, observe the events, and optionally skip the value file.

Right now solveDepthFirst and solveBestFirst take one RunSettings. It drives the search and is also what writeDepthFirstHeader and the result block print. The PrintingListener sends events only to the console, and the value file is always written. I am splitting this into a run settings and a `shown` settings. I am also giving PrintingListener an optional SearchListener that it forwards every event to. For incumbent, the event is passed on before the anytime check, so a listener hears it even when anytime is off. An empty valueFile now means no file is written at all.

The listener is optional and defaults to nullptr, so existing callers can keep it implicit. The `shown` parameter is not optional, so every caller has to change. In this file both solve overloads pass `run` twice, and the tests calling solveDepthFirst get the same treatment. Tests should check that the header reflects `shown`, that forwarded events match the printed lines, and that an empty valueFile writes nothing.